When a command file asks for a report and the report fails, the result file gives no reason why. It should say whether the report was aborted, no usable printer was found, a named printer was missing, or a PDF could not be written. Callers can then act on the failure.

This header holds the fixed texts that command-file handling writes back. There are already AnotherInstanceText, PatientFileInUseText, OutputFileRefusedText with a %s Format pattern, and the RefusedActionText helper. Another file is starting to register a PrintReport entry that runs over the main window's report context, so command files can now produce a preview, a printout or a PDF. When that fails, the only text available is the generic one. I want the specific reason to follow ActionFailedText and be written with code 6. I still need to check that code against how the other failures are written.

I add the reasons here as constants, like the others, and do not build strings where the failure happens. That way the wording lives in one place and tests can compare against it. PrinterNotFoundText takes the printer name. PdfNotWrittenText takes two %s, first the file name and then the reason, so the argument order matters. A test should pin that order and check that each failure path writes its own text.